The camera stress test keeps private copies of two helpers, the dark frame source and the polling wait, that other camera and reader tests also need. It also says nothing about the status interrupt reader. It starts that reader, then stops it at the end as if the test owned it. Meanwhile the interrupt-reader checks are being dropped from the stream and bulk-reader tests. The stress test should use the shared helpers. It should confirm that a second start is harmless and that the reader lives as long as the camera. Its requests should stay out at the expected size, and every refused frame should show up as a no-buffer event.

Right now the stress test defines its own `dark_source`. That source fills the frame with runs of 2, 6 and 12 and then writes the frame number into the first four bytes, so most transfers that continue a payload look like headers. The test also defines its own `eventually`, a one-millisecond polling loop with a deadline. The stream test now wants dark frames too: it runs four of them through the chunked bulk path so that pixels starting with 2, 6 or 12 are never mistaken for headers. So the source belongs in the shared camera support under `camtest`. The polling helper already has a natural home in the stream reader test support, and I include that from here. Keeping two copies would let them drift apart.

The larger need is coverage of the interrupt reader. Its dedicated checks are leaving the stream and bulk-reader tests. Those checks covered starting on a plain camera without an interrupt pipe, starting on one that has the pipe, and the eight-packet request length when the transfer size is zero. The not-supported case stays in the stream test's first check. The positive side I move here, where the reader runs next to a busy stream. That is a better place to find out whether it disturbs anything, or is disturbed by pauses and pipe recoveries.

The test currently calls `stop_interrupt_reader` after pausing, as though the test owned the reader's lifetime. I want the test to show the opposite: the reader belongs to the camera. So I drop that call and leave the reader running. Then I check that the interrupt endpoint still has exactly `uvc_camera::interrupt_request_count` transfers pending after the stream is paused. I also check that every bulk-or-interrupt request recorded on that endpoint asked for eight times the `MaximumPacketSize` of interface 0's first pipe. That is how the pipe is reached from here, and it is probably the interrupt pipe on this camera, as it was in the bulk-reader test that used pipe 0.

Right after the first start I call `start_interrupt_reader` a second time and expect success. The pending count then pins down that a second start does not put out a second set of requests. If it did, the count at the end would be doubled. The interrupt endpoint's pending count comes from the simulator's `interrupt_endpoint()`, so no endpoint number is hard-coded.

Leaving the reader running affects the allocation check. `allocations_since(before)` is measured between starting the stream and the end of the run. The interrupt reader starts before the snapshot, so it should not add allocations inside that window as long as it only recycles its requests. I still need to confirm that re-posting an interrupt request allocates nothing. Otherwise `EXPECT_LE(allocations, kRecoveryAllocations * recoveries)` will fail for a reason unrelated to the stream.

On the statistics side, `q_drops` already equals the sink's refusals. I add that `no_buffer_count` equals `q_drops`. A refused frame should be skipped to its end and counted once as a no-buffer event, never several times for one frame and never for a frame that was not refused. Existing invariants stay as they are: every frame sent must be good, a p_drop or a q_drop, and the `good + p_drops + q_drops` total must match what each case expects.